The trailing comments on two entries in the number-formatting test table for NumberText (the pen-position sums) are not aligned the way the project's formatter wants, because there is one space too many before the comment marker. The lines should match the formatter's output so formatting checks pass and later diffs stay clean.

In the WritesTheGeneralFormTheHostReads test, the table entries for 2 + 0.7 and 2 + 0.7 + 0.89 + 0.87 carry trailing comments about binary noise and the 15 significant digits. Those comments start one column further right than the formatter places them. The formatter aligns consecutive trailing comments to the longest line plus two spaces, and here there is one extra space. The values and expected strings, "2.7" and "4.46", are correct. This is purely a whitespace problem.

The fix is to remove one space before each of the two comments so that the longer line has exactly two spaces before its comment, and the shorter line lines up with it. I leave the other entries and all the expected strings alone, so the test asserts exactly what it did before. No other code needs to change. The existing test run and a clean formatter check are enough to confirm it.